The species library file format is spelled out separately in several places. The element count 98, the electron number, the block sizes, the field layout and the decoding of library numbers each have their own copy. The production reader and several test files each define their own `library_number`. These copies can drift apart without anyone noticing. The format should be described once, so that code and tests always agree on it.

This test file defines its own `library_number`. It takes the absolute value of the identification value xf2, keeps the fractional part, scales it by 1e4 and rounds with `lround`. Two other test files carry byte-identical copies of this function. The reader keeps its own constants for block size, record sizes, electron number and layout string. The run code and the library loader hard-code 98. So the format knowledge is spread out, and a test could agree with a copy rather than with the real format.

I'm moving the format description into one shared header, core/library_format.h, in namespace tev::libfmt. Each copy then becomes a using-declaration or a reference to that header. Re-typing the same function per file would keep the drift problem, so that is not the way. The shared `library_number` must keep the exact semantics of the removed copy: absolute value, fraction times 1e4, rounded to nearest. Otherwise these tests shift silently. This matters most for negative xf2 and for fractions just below a whole digit. The production `unpack_number` truncates after adding a margin, not rounds, so I leave that path as it is. The hand-made selection library in tests/data/selection should still decode to the same library numbers as before.